Exporting or importing a world folder holds every music file in memory at once. Each file of the music folder is read whole into the set of files, so the memory an export or import takes grows with the music, and a folder with many or long pieces can use far more than the data files ever need. The music files should instead be copied into the target a piece at a time, with bounded memory. Copies should stay byte-identical, sparse files should stay sparse, and a file that changes size while it is being copied should be reported.

Today `readWorldFiles` ends by calling `readMusicFiles`, which runs `readMusicFile` on music.ini and on every entry of the music folder. `readMusicFile` opens the file with `openInsideFolder` under the place's link rule. It warns and leaves the file out when it is larger than `largestMusicFile`. Otherwise it reads the whole file with `readMoreOf` into `files` under its name. So every piece of music sits in the `FileSet` as `Bytes` until the folder is written. The per-file bound keeps any one file in check, but the total is unbounded.

I want to keep music.ini as it is, since it is a small table that other code reads from `files`. The music folder's files should only be listed, as pairs of the name they get in the output ("music/…") and the path below the place where they are read. They get copied when the folder is written. I'm adding a list type for that next to `WorldPlace`, and an output parameter on `readWorldFiles`. While listing, I still open each file through the same checks, so a file that is not regular, or is reached through a link the place forbids, or is too large, drops out at read time with the same warning as before. To share that, I pull the open-and-size-check into `openMusicFile`, which closes the file and returns nullptr on the oversize case. Reading the data through `readMoreOf` only happens for music.ini.

The copy itself opens the source again with the same helper. It makes the parent folders, creates the target with `O_TRUNC`, and moves 64 KiB blocks. A block that is all zero bytes is skipped with `lseek` rather than written, so a sparse source stays sparse. Because of that, the size has to be fixed at the end with `ftruncate` to the bytes copied, or a file ending in zeros would come out short. `write` needs care: retry on `EINTR`, treat a zero return as `ENOSPC`, and keep going after partial writes. I capture `errno` right after the last write or truncate, and again if `close` fails, so the message names the real cause.

The file can change between listing and copying. If it vanishes or turns into something refused, the open fails and I report that it cannot be read. If it grows, I stop once the copied count passes `largestMusicFile` and say it grew larger than any piece of music. The loop checks the bound before each read. I add a static assertion that the limit is a whole number of blocks, so a file of exactly the limit reads through to end of file, and a single extra byte shows up as going past it. Read errors (`ferror`) and write errors produce different messages: the read side names the source path, and the write side uses the caller's `shownAs` name.

Callers have to follow this change. `writeRawCopies` needs the place and the list, so it can copy each listed file into the raw folder after the in-memory files. `placeWorldFiles` for imports has to place the music as well as the files. Its folder-making and all-or-nothing handling probably need rework around a journal, and that is a separate piece I still need to check. Every other caller of `readWorldFiles` also needs the new argument.

Tests should check the following. music.ini still arrives in `files` and the music folder's files arrive only in the list. An oversized file is left out with the warning. A copy is byte-identical, including one ending in a run of zero blocks, where the size must come out right. A sparse source produces a target with few allocated blocks. A file removed after listing gives the "cannot be read" problem. A target in an unwritable place gives "cannot be written" with the system reason.